The naming convention is mixed. Simulator accessors and frame/reply fields use lowerCamelCase, while the rest of the code, such as Repetition, Text and MailDepth, uses PascalCase. The accessors and fields should be renamed to PascalCase across the codebase so call sites read consistently.

This test helper builds a log of slot zero from everything the display simulator received. It walks sim.frames(), calls sim.address() to build the removal header, and reads frame.kind and frame.bytes. Right next to those it reads m->Repetition and m->Text from the decoded record, so one expression mixes two conventions. This is a naming cleanup, not a behaviour fix. The comparison against the removal header, the skip of non-Record frames and the output format all stay exactly as they are.

A rename like this touches every user at once. That includes DisplaySimulator's methods and its FrameReceived signal, the ReceivedFrame and DisplayFrameReader frame fields, DisplayReply, ReadbackAnswer, the end-frame count, NetworkReply, and LinkRead's data/error/ok. The fuzzers, the relay and mail window tests, and the POP3 client all have to be updated. Keeping old lowercase aliases would just keep the inconsistency alive. No new test is needed: if the existing tests and fuzz targets compile and still pass once updated, the rename is complete.